When an archive contains entries whose names point outside the destination (an absolute path, a drive letter, or ".." steps), the extractors do not write them outside. They quietly store them somewhere inside the destination under a rewritten name, and that file then gets delivered even though the archive never meant it to be there. On top of that, unzip reports such archives with a warning exit code, so an otherwise complete extraction is treated as a failure. Those entries should be dropped from the result and logged, and such archives should still count as successfully unpacked.

Right now `start` walks `zipEntryNames`, and for every name that `isEscapingEntryName` flags it only prints a debug line claiming the entry is never written outside the destination. Nothing else happens. The tools do keep the entry inside, but under a rewritten path: the leading "/" or drive is gone, and the ".." steps are either dropped or resolved at the top. `deliverStaging` then moves everything in the staging folder into the destination, so these rewritten files arrive as if they were ordinary content. Separately, `fallbackFinished` accepts only an exit code of 0. unzip returns 1 when it has kept such entries inside, so the fallback path fails on exactly these archives.

I'll keep the names instead of just logging them. `m_escapingEntries` is cleared at the start of every run and filled in the same loop that logs today. Staging is the right place to drop them: `deliverStaging` already works on a private folder before anything reaches the destination, so removing files there never touches anything the user owns. Steering the extractor itself isn't possible, because both tools decide for themselves where these entries go.

I don't know for sure which rewrite a given tool applies, so `keptInsideForms` produces both. One form drops every ".." step and the other resolves them against the parts seen so far. It normalises backslashes, strips a leading drive letter, skips "." and empty parts, and leaves out empty or duplicate results. For each form I remove the path if it exists. I also check `isSymLink` on its own, because `exists` follows the link and would miss a dangling one. Then I walk up the parent folders with `rmdir`, which only removes empty folders, and stop at `stagingRoot`. That cleans up folders that were made only for the dropped entry. The debug line moves here and now says the entry was dropped.

The exit-code decision depends on the platform, so it goes into `Archiver::fallbackSucceeded`. The unzip version accepts 0, or 1 when escaping entries are present. The Expand-Archive version accepts only 0, because that tool refuses these archives outright. `fallbackFinished` still requires `NormalExit` before it asks that function. The header comment on `keptInsideForms` and the member in the class declaration need to be added alongside.

Tests should pin down `keptInsideForms` for "/abs/x", "C:\\dir\\x", "../../x", "a/../../b" and "./a/./b". They should cover the stripped versus resolved difference and the case where both forms are identical, so only one is returned. For `fallbackSucceeded` they should cover 0, 1 with and without escaping entries, and 2 on the unzip side, plus 1 being rejected on the Expand-Archive side. An end-to-end case should extract an archive with such an entry through unzip. It should check that the extraction counts as success, that the rewritten file and its now-empty folders are missing from the destination, and that the other entries arrive intact.